The tableau run-foundation and redeal code still speaks in raw rule numbers. Start codes 82 and 83, tableau rules 0 and 3, and face modes compared to card counts are all plain ints. That makes the run-foundation checks hard to read, and a wrong number slips through unnoticed. The wanted outcome is that these functions and their comments say what each code means. Behaviour must stay exactly the same: the same runs accepted, the same redeals.

Right now IsRunFoundationCode takes an int and checks for 82 or 83. IsKingRunOnTop takes an int code and an int tableauRule, and compares them against 83, 82, 3 and 0. 82 means the run follows the tableau's suit rule, with 3 for alternate colours and 0 for same suit. 83 means a run in one suit. CheckKingRunToFoundation passes a literal 82 to CanStartFoundation. RedealTableau treats a face mode equal to the card count as all face up. Other parts of the project are moving to code::StartCode, code::BuildRule and code::FaceMode, and FoundationBase and TableauRule probably return those now. So the declarations here should take StartCode and BuildRule rather than int. That way a caller cannot pass a rule number where a start code belongs.

The header comments still name 82 and 83. I'm rewording them to CompleteRuns and CompleteSuitRuns, or "a run code", so the documentation matches the signatures. In the implementation I'll add a byTableau flag for the CompleteRuns case. The redeal check becomes a comparison against code::LastFaceUp(cards) instead of the bare count. Tests should pin down the existing behaviour. A same-suit run is accepted under CompleteSuitRuns. An alternating run is accepted under CompleteRuns with the alternate-colours tableau rule. A mixed run is refused. A full-face-up redeal still deals every card face up.